The error-guard helpers in this file have two hand-written copies of the same logic. Guard and GuardCode each check for an injected fault, catch bad_alloc and other exceptions, and record the error. The only thing that differs is the value they return on failure. If the fault or exception handling changes in one copy and not the other, the two can quietly drift apart. The goal is a single place that defines how a failure is reported, with every guard variant behaving exactly as it does today.

Right now Guard<Result, Op> takes a ReportTo, checks TakeInjectedFault, runs op() inside try, maps bad_alloc to kFmxErrorOutOfMemory and anything else to kFmxErrorOther, and returns a fixed onFailure. GuardCode repeats all of that, but on failure it returns the error code itself, cast to fmx_errcode. That is either the injected fault or report.code() after the catch. So the two differ only in how the failure value is built, and in GuardCode that value depends on the code.

I'll move the common body into one template that takes a callable, failed(code), instead of a fixed value. Its return type comes from decltype(op()). Guard then passes a lambda that ignores the code and returns onFailure. GuardCode passes one that casts the code. In both, op is wrapped in a lambda with an explicit return type, Result or fmx_errcode, so the deduced type matches what each function returned before. If I kept a single fixed-value form, GuardCode could not express its code-dependent result, which is why a callable fits. The injected-fault path has to hand the fault to failed(), and the catch path has to hand it report.code(), so GuardCode's return values stay the same.

The void Guard overload is separate, and I'll probably leave it alone. Tests should pin down that GuardCode still returns the injected fault code, kFmxErrorOutOfMemory on bad_alloc, and kFmxErrorOther on other exceptions, and that the error record holds the same code in each case. They should also check that value-returning Guard still answers its onFailure value on each of those paths and passes op's result through on success.